The whole-device scan code does not follow the project's formatting style. Several `for` loops over the controllers put their bodies on the same line as the loop header, and some calls run past the line width the rest of the code keeps to. This makes the file inconsistent with its neighbours and makes later diffs harder to read. I want it brought in line with the house style, matching its tests and the ring-buffer code. Nothing about what the scan does, or the order in which controllers are called, should change.

In `CIntelligentSearchController::RunBlockLoop` and `RunWholeDeviceScan`, every pass over the controllers apart from the per-block `SearchChunk` loop is a one-line `for` with its statement on the same line: `SetDevice`, `SetChunkSectors`, `BeginSearch`, `EndSearch`, `AddController` and `CollectResults`. The `LogA3` call in the catch block that reports a failed controller is also one long line. The style the project is moving to keeps short `if` statements such as `if (...) break;` on one line, but puts loop bodies on their own line. It also wraps long argument lists and aligns the continuation under the opening parenthesis. The same style shows up in the test helpers, the read-ahead ring and the properties header, so this file has to follow it as well.

I am only reflowing the code. I will not add braces or merge the three setup loops into one. Merging them looks tempting, but it would change the call order: every controller gets its device, then every controller gets its chunk size, then every controller begins. The test `EveryBlockGoesToEachControllerInListOrder` pins exactly that order ("a:device", "b:device", "a:chunk6144", ...). So the loops stay separate and in the same sequence. The `LogA3` format string and its cast argument stay word for word the same, with only the line break moved.

There are no edge cases in behaviour, because no expression changes. The things to watch are that the `break` inside the catch still leaves only the inner controller loop, and that `ring->ReleaseBlock()`, `ring.reset()` and the `finished` release store keep their positions. The existing intelligent-search tests should stay unchanged in meaning, including the cancellation test that expects "a:end" then "b:end" last. Running them after the reflow is the check that nothing moved. Other files probably need the same treatment, and the formatter should be run over the whole project.